When online play ends with a desync, or because the other player gave up, a message box comes up. While it is open the network link goes quiet, so the other side can stop hearing from us. The link should stay alive while such a message is up. The online report should also say how much real time the frames spent waiting for the other side.

Right now the end-of-match code calls platform::ShowMessage directly for the desync text and for "相手が試合を放棄しました". The box is modal and, as I understand it, runs only the scene timer. That timer calls whatever SceneStep is current, and that step is probably the one that just showed the box, so it is not entered again. Nothing polls the session under the box, and the link falls silent. I plan to wrap the call in a small Tell helper. It saves the current SceneStep, installs a static KeepLink step that calls session_->Poll(0) on g_online when a session exists, shows the box, then puts the old step back. I prefer this to changing ShowMessage or the scene timer because only online play needs it.

Along the same lines, I'll record door.WaitedUs() into LastOnline.waitedUs. That needs a new OnlineReport field, timing of the wait loop in BeginFrame, and a waitedMs entry in the JSON report. A test should check that Poll runs while a box is open, that the old scene step comes back afterwards, and that waitedMs appears in the report.